A debug image today keeps two records of where its bytes live: the owned memory block and a separate raw `data` pointer that copies the block's address. Every place that allocates has to remember to set both. If they drift apart, for example after a move or a direct allocation, code reads through a stale pointer. I want the image's byte address to always come from the memory it owns, so there is nothing to keep in sync. Loading, growing, magic checks and section scanning should behave exactly as they do now.

Right now `DebugImage` stores a `MemoryBlock memory` and, next to it, a `std::uint8_t* data` whose comment says it equals `memory.data`. That equality holds only by convention. The helper `map_zeroed` calls `allocate_block(image.memory, bytes)` and then copies `image.memory.data` into `image.data`. Every allocation site in the loader goes through it: `load_image`, `grow_to_max` and `image_from_bytes`. The rest of the file then reads and writes through `image.data`. That covers `check_magic`, `tag_at`, `read_section` when it patches name offsets into records, `scan_sections` when it hands the base to `tables.image`, and `text_at`.

The weak point is that the pointer is a plain copy with nothing tying it to the block. The image is moved in `grow_to_max` (`image = std::move(bigger)`), and the defaulted move copies the raw pointer along with the block. The moved-from object is probably left with an emptied block but a pointer that still aims at memory it no longer owns. Any future caller that allocates into `memory` without going through `map_zeroed` gets a null or stale `data`. The duplicate field is redundant state, and redundant state is what goes wrong.

The approach the code invites is to keep the field and make `map_zeroed` stricter, or to write a custom move. Both still leave two sources of truth. I'd rather drop the field and give `DebugImage` a `data()` accessor that returns `memory.data`. Then the address can never disagree with the owner. `map_zeroed` has no work left beyond calling `allocate_block`, so I remove it and call `allocate_block` directly at the three sites. The accessor is `const` but returns a non-const `std::uint8_t*`. That matches what a `const DebugImage&` exposed before: the old member was a non-const pointer seen as a const member. So `check_magic`, `tag_at` and `text_at` keep working on const references, and `read_section`'s writes still go through a non-const image.

On edge cases: `image_from_bytes` starts with `image = DebugImage{}` and may return before allocating. `data()` then simply yields whatever the empty block holds, probably null, and nothing reads it on that path. In `grow_to_max`, the copy out of the old image happens before the move, so `image.data()` is still the old block at that point and `bigger.data()` is the new one. After the move, the next `read` uses `image.data()` and sees the larger mapping. `tables.image` still receives a raw copy, as before. It stays valid only as long as the image is neither regrown nor destroyed, and scanning happens after loading, so nothing changes there. The comments about a zero tail rely on `allocate_block` handing back zeroed memory. The old helper's name suggests it does, but I should confirm that.

Beyond this file, anything else in the project that touches `image.data` as a field has to switch to `image.data()`. The compiler will flag each use once the member is gone, so the sweep is mechanical. I'll check the tests and any tools that build a `DebugImage` by hand, since they may have set `data` themselves.

Tests should pin down the behaviour that must not move. Loading from a descriptor and from bytes should yield `data()` equal to `memory.data`, with the file's bytes at the front and zeros after them up to `size()`. A file that grows during reading should end with its full contents readable after the switch to the largest image. An empty input to `image_from_bytes` should still load. `check_magic` and `scan_sections` should give the same results as before, including name offsets written into records. A moved-to image should read its bytes correctly.